Every run that changes a serial line currently installs a handler for every signal whose default action ends the process, one sigaction each, real-time signals included, just to put the line back if the run is killed. That per-run cost is too high. The guarantee must hold at lower cost: a listed port's settings are written back before such a signal ends the run, the run still ends promptly by that signal, and signals the caller ignored stay ignored.

Today InstallHandlers blocks everything, then walks ForEachHoldableSignal and installs RestoreAndDie with SA_RESETHAND on each signal, alongside the crash-signal handler. The holdable set runs from the classic terminating signals through SIGRTMIN..SIGRTMAX, so the sigaction count is the real cost. For the non-crash ones I want to watch rather than catch. While a port is listed, I block the holdable signals the caller had not already blocked and read them from a signalfd. The exchange's poll in RunExchange and the scan's WaitForEvents add that descriptor, and when it is readable they call ActOnWatchedSignals, which restores every listed port and ends the run by the signal unless the caller ignored it. DeadlySignalWatch returns -1 when nothing is watched, and poll skips negative descriptors, so callers need no special case. A signal arriving outside a wait stays pending until the next wait or until the last port is closed. RaiseWithDefaultAction therefore has to unblock the signal after raising it, or a blocked one would never be delivered. Crash signals keep their handler, because blocking faults does not work.

If signalfd cannot get a descriptor, StartWatch fails and the handlers go in as before. Tests should show that each deadly signal ends the run with status 128+signal and the line restored well before kHubByteWait, not after the silent hub's wait runs out. A separate test should run under "ulimit -n 5" to cover the fallback.